Nothing checks how the installer and remover behave around the lock that keeps two Scorewave setups from running at once. If another user puts an object of a different type under the lock's name, a run must stop before it writes anything, with exit code 1 and a clear line in the log. It must not carry on without the lock. Objects left under the lock's old name must not matter. While another run holds the lock, a windowed run should say so and install nothing if its window is closed. A silent run should wait, then install.

The fault suite checks backups, failing writes and repeated runs, but never the lock. On Wine, as on Windows XP x64, there are no private namespaces, so the lock is a named mutex in the Global namespace. I take its name to be "Global\\ScorewaveSetupLock", and "Global\\ScorewaveSetup.Run" to be the name it once had. Anyone on the machine can create an object under a Global name. So the real questions are what happens when the name is already taken by something else, and what a run does while it waits.

There are two ways to fail, and only one of them is acceptable. Another user's event or held mutex under the old name must have no effect. A run with that in place should exit 0 and the plugin bytes should be correct. An event under the current name is different. Opening it as a mutex fails, probably with a type-mismatch error. The tempting way to code that is to treat "couldn't get the lock" like "no lock exists" and go ahead, which would let two setups run at once. So I want both the remover and a silent install to exit 1 in that case, and to touch nothing. The remover must leave the plugin in place. After I delete the plugin, an install must not put it back. The silent log, C:\\windows\\Logs\\Scorewave\\ScorewaveSetup.log, must contain "Can't make sure that no other Scorewave setup is running", so an administrator can see why the run stopped.

The second test covers a lock that someone really holds. I create the mutex owned under the current name and start a windowed Session. IDC_INSTALL_LOG must show "Another Scorewave setup is running on this computer." Closing the window must end the run with exit code 1, and the plugin path must not exist afterwards. A window closed during the wait must not then go on to install. A silent run gets the same message in its log. It must still be Running with no plugin written while it waits. When I release the mutex, it must finish with exit 0 and the expected bytes. That pins the silent run to waiting, not failing or timing out.

For the polling I use WaitUntil and WaitFor instead of fixed sleeps, so the checks are not tied to timing. I close each handle only after the run that depends on it has finished. This matters most for the squatting event: it has to outlive the install that is supposed to fail.

Registry links get their own tests elsewhere, in the removal and registration suites, through a shared RegistryLink helper. This file only needs the lock constants and the two tests placed before the repeated-run section. If the product's lock name changes, LockName here must change with it.